In the building-name picker, the "Призначення" and "Вид будівлі" columns hold codes but show them as names, and they read badly: the alignment is not the left alignment that text gets, and the columns and the window are too narrow for the full names. Every time the window opens it also creates fresh drop-down editors for those two columns without dropping the old ones, so they pile up. The names should read as text and fit, and reopening the window should reuse its editors while still offering the current list of purposes.

Today the picker binds Users_Names_DSet with the shared column() helper for every field. TYPE_OBJ and FORM_OBJ therefore get default settings, even though the row keeps codes and the grid shows names in their place. That default does not set left alignment, so the names do not line up the way text should. The widths of 260 and 190 and the 900×520 window are too tight for long purpose names. I plan a small nameColumn helper that wraps column() and sets Qt::AlignLeft | Qt::AlignVCenter. I use it only for those two fields, with widths of 330 and 200, and grow the window to 1060×560. The other directory picker gets the same widths and alignment for these fields too, and the two windows should look the same.

The second problem is in decorateGrid. Each call creates two new PickListDelegate objects parented to grid()->model(). The view keeps only the last one per column, and the older ones live on until the model goes away. Since the purposes are read when the window opens, decorateGrid probably runs on every show, so the delegates pile up. The owners panel and the owner form have the same pattern and get the same kind of fix.

The two columns need different handling. The purpose names come from Users_Types_DSet and can change between opens, so that delegate has to be rebuilt each time. I keep it in a purposes_ member, delete the old one and create a new one parented to grid(). The three building kinds are fixed, so kinds_ is created once and reused. Parenting to the grid ties their lifetime to the view that uses them, not to a model that may be replaced. Deleting purposes_ while it is still set on column 2 should be harmless, because the view probably drops a delegate that is destroyed, and the new one is set right after. An editor still open at that moment is worth a check. The header has to declare both members as null-initialised pointers.

A test should pin down left alignment on columns 2 and 3 and the new widths. It should check that the number of delegate children stays the same across repeated opens. It should also confirm that a purpose added to Users_Types_DSet shows up in the column-2 list after the window is reopened.